On the Watch page, the play-pause control is offered for the video even when its player has no stream it can play. That happens while the stream is still being looked for, and when the stream failed. Invoking the control then does nothing. Play-pause should be offered only while the player can actually play, and should come and go as that changes. Share should keep working the same throughout.

Right now `bind_watch_controls` binds the play-pause and share controls together, once per Watch video. It returns early whenever `current_resource_` already equals the video id. So play-pause is bound as soon as the route is Watch, whether or not a stream is there. It also never rebinds when the player gains or loses a playable stream, because the video id has not changed. I'll have the caller pass a `playable` flag and store it in `playable_`. The early return then happens only when both the video and the flag are unchanged. The callers are the layout build and the TogglePlayback and Share action paths. They can get the flag from the playback's `can_play()`.

On a new video, both controls reset and rebind, and play-pause is bound only if playable. On the same video with a flipped flag, only play-pause resets and rebinds. I leave share alone there, so anything already queued to be shared is not dropped. Leaving Watch still clears everything. Tests should pin down four things. With no playable stream there is no play-pause, but share is present. Play-pause appears once the player can play. The share control survives that flip. The existing root-queue test still finds both controls when the player can play.